The fuzz fixture that builds a world for the rule-database tests never goes through the program's main entry, so the seams a real run wires up (own-context character creation and deletion) are left unset. The fixture's world should be set up like a real run's, so fuzzing exercises the real paths.

BuildFixtureWorld sets ThreadCount, points IsaacSeedPointers at GeneratorPointers and assigns ProfilingRunOfRuntime1 itself. It then sends stdin to /dev/null and calls debugspace::run_init. Nothing in it binds OwnCharacter, because that binding now lives in zuvmain, which the fixture never calls. Copying the assignment into each harness would drift from the real run. So I'm pulling it into debugspace::BindSeams in zuvmain, which zuvmain calls first, and exporting it through frontend/zuvmain.h. Then the fixture calls the same function right after ProfilingRunOfRuntime1 and before run_init, since initialisation or the profiling run may create characters. The InitFolder test fixture calls it too.

The profiling run moves to generator/profiling_run.h, so the include changes here. ProfilingRun now takes a CreationRecord as well as the character. I still need to check that the type of ProfilingRunOfRuntime1 matches the new signature. A test should show that after BuildFixtureWorld the OwnCharacter pair holds NewOwnContextCharacter and DeleteOwnContextCharacter, and that the fixture's profiling run and rebuild still finish cleanly.